The download-share thread is not safe when several files stage in parallel. Helper threads look up message strings at the same time as the main thread, and that lookup loads the message file lazily without a lock. Also, destroying the thread aborts only the main client's transfer, so helper downloads keep running. Both need fixing so parallel staging stays stable and shuts down cleanly.

Today the destructor calls FHttp->AbortTransfer() and then WaitFor(). That stops only the main client. Helper clients made by MakeHelperClient for a parallel StageRelease keep going, so WaitFor can hang until they finish. CancelTransfer already exists, and I expect it also reaches the helpers through FFetch under FFetchLock, so I will call it instead of duplicating that logic. I still need to confirm it is safe to call when no fetch is running.

Messages are the second problem. GetLangStr reads the message file lazily. StageRelease's per-file callback and ReportSaveResult can run on helper threads, and they call it at the same time; StageOn calls it only when it is not on a helper. I could lock inside GetLangStr itself, but it is shared code. A small LangLine wrapper guarded by its own FLangLock keeps the fix local and does not tie it to FStageLock or FGaugeLock.

Every GetLangStr call in this class should go through LangLine, including the NothingUnpacked line in ReportSaveResult. Tests should check two things: many helpers reporting messages at once, and destroying the thread mid-release, which should return promptly.